Today the sign service has no way to put a short message on the sign for a moment. Someone who wants to flash an urgent notice has to replace the play list or the schedule, and then has to put the right program back by hand. What's wanted is a notify request on the HTTP API, POST /api/notify, that takes the text, a duration and a colour. The message should show at once and take priority over the schedule. When the duration ends, the schedule's current list should come back by itself. A request with empty text should be refused with 400.

Right now the ScheduleRunner owns the card whenever a schedule exists. In tick() it re-applies the decision's state and sends any pending list as soon as no send job runs and the retry timer has expired. sendFinished in the service works out whether the send was complete and why, but only when m_schedule is set, and then it passes that straight to the runner. A one-off message would be overwritten on the runner's next pending send. Its own send job would also be reported to the schedule as if it were a schedule send, which would confuse the runner's bookkeeping.

So I'll add a notify queue owned by the service. It gets first chance at each finished send, and only sends it does not own fall through to the schedule. The completion and reason calculation moves out of the m_schedule branch so both consumers get it. The runner's tick must also hold its pending list while messageActive() is true, because the message sits above the schedule. When the message ends, the card no longer holds the scheduled list. I don't want to wait for the schedule's next change, so the runner gets a restore() that forgets the stored hash, resets m_applied, expires the retry timer and ticks, which re-sends the current decision at once. Without a schedule, the queue falls back to sending the project file again.

The test has to pin down the real cycle. Start at a time whose lunch slot gives two programs. Post a green message with a one-second duration and expect 202, and expect 400 for empty text. Then wait until exactly two more clears happen: the message, then lunch again. After that the schedule should report applied, the card should hold two pages again, and the log should say "notify: the message ended".